This mirror test keeps its own copy of the mirroring arithmetic the magic modes use: the double-precision reflection of a position about the centre, handed back in single precision. If the modes ever change how they mirror, for example the rounding or the precision, the test would go on checking the old formula and could pass while the real behaviour has drifted. The test should compute mirrored positions through the same shared code the magic modes use, so it always checks what actually ships.

The test defines a local `mirrored(size, v)` that takes the size and the position from single to double, computes half the size plus the distance from `v` to the centre, and converts the result back to float. It uses that helper in two places: the random-shape loop, where `mx` and `my` come from `mirrored(W, x)` and `mirrored(H, y)`, and the segment check, where both endpoints are reflected across `frame.width` and `frame.height` before `exactMirror` filters out cases the rounding breaks. The risk is that this copy and the real implementation can drift apart without any test noticing.

I'll drop the local function and include a `MagicMirror.h` header that provides `mirroredTwips(size, v)`, then call it wherever `mirrored` was called. I still need to confirm that `mirroredTwips` takes the same float arguments and returns float. I also need to confirm that the magic modes really call it, not their own inline version, or sharing the header gains nothing. I am keeping the `exactMirror` guard as it is: it describes a limit of single precision, not a choice the mirror makes, so it belongs to the test.

Keeping a copy of the formula in the test and comparing it against the header would miss the point, because the goal is one definition. The test should still pin down that pixels drawn at the mirrored positions match the mirrored pixels of the original for discs, boxes and segments. Positions where rounding breaks the exact mirror stay skipped, as they are now.